The state/ZIP check window can only check addresses against the State/Province (CSZ) list. It offers no way to look at or correct that list. Users in other countries, or whose ranges are wrong, need to add, delete, edit, save and undo entries from this same window. Entries they save should then count in the next check.

Today TStateZipCheck holds the session, a TStateZipFinder, the result grid model and a checked flag. Its buttons cover checking, cancel, tagging, close and help, so the only way to fix a bad range in the CSZ table is outside the program. I plan to add an "Edit State/Province File" button that toggles a list panel. The panel holds a grid and Add/Delete/Save/Undo buttons, and while it is open the button reads "Stop Editing" and the setup panel is hidden. Rather than reuse TToolGridModel, which serves the result view, I'm adding a separate TCszListModel over an xbase::Table, both owned through unique_ptr. The header then only needs forward declarations, including one in namespace xbase.

On edge cases: the Add, Delete, Save and Undo handlers must cope with no list model being open. Delete needs a valid current row. Failures go through TMessages::failure, while a not-found from Add is ignored. Stopping editing probably has to close the table, so the finder reads what was saved. The test will add a row, fill in state and ZIP bounds, save, and stop editing. It then checks that readRanges sees "XX" as 00000–00001 and that the table's check reports no faults.